The stamp form cannot get a stamp's picture from the camera, from a file on disk, or from the clipboard. Users want to photograph a stamp, choose an existing picture file, or paste a copied picture. Screen tests also need to exercise these paths without a real camera or file dialog, and without the test blocking.

The test environment hands screens a real store, real user defaults, real picture coding and a fresh shared state. For alerts, mail, messages, the share sheet and the browsers it hands doubles. The Services struct that screens receive is gaining camera, documentPicker and pasteboard references. The stamp form will draw on all three, so the test environment has to own an object for each, or it cannot build Services. For the camera and file dialog I add a FakeCamera and a ScriptedDocumentPicker. A real capture window or QFileDialog would block a test and depend on the machine's hardware.

For the pasteboard I use the real ClipboardPasteboard, not a double. Tests can set the system clipboard directly through QGuiApplication::clipboard(), and reading it doesn't block. Its reading also returns nothing when there is no GUI application. I include the headers for all three and update the header comment to list the real clipboard and the new doubles. The form tests should paste a picture put on the clipboard and check that scripted picker and camera results end up as the stamp's picture.